When a host resolves to several addresses, an address that never answers can use up the entire connect timeout. The remaining addresses then never get a try. Connecting should give each address a fair chance within the overall timeout. Other multi-step operations also need one time budget shared across their steps.

Today `TcpConnection::Connect` walks the `getaddrinfo` list and hands `ConnectOne` the whole of `Remaining(start, timeoutMs)`. If the first address silently drops packets, it waits out everything that is left. Every later address then sees `left == 0`, so the call ends in `kSocketTimeout`, even though another address would have answered at once. I will count the addresses up front and count down as the loop moves on. Each attempt then gets `left / count`, an equal share of what remains when its turn comes. Time an address does not use rolls over to the next one, and the last address gets all of what is left. One edge needs a look: if `left` is smaller than the number of addresses still to try, the share comes out as 0. I need to check how `ConnectOne` treats a 0 ms wait.

Separately, `Remaining` is a file-local helper, but stream opening and download reads also need one budget across several waits. So I am adding a small `Deadline` type to the header. It records a start tick and a total, and offers `Left`, `Cap` (the smaller of a step's own limit and what is left) and `Passed`. This is simpler than threading start/total pairs through every caller. Tests should check three things: with a blackholed first address and a live second one, `Connect` succeeds within `timeoutMs`; a single address still gets the full budget; and `Cap` returns the smaller of its two values.